The main window's pages for new items, campaign items, announcements and downloadable files show nothing today. Their tabs and busy indicators exist, but nothing loads or drives them. Users need to browse new and campaign items and add them to the basket the same way they do from the stock list. They also need to read announcements and follow the links in them, and to fetch files. The opening advertisement should appear once start-up loading is done.

The TForm1 constructor builds screen objects for stock, basket, previous orders, statement and balances, each given the session, its page in sPageControl1 and usually its busy gif. Nothing does the same for syeniler, skampanyali, sTabSheetduyuru or tabdosyalar, so those pages stay empty. Apart from their page and busy gif, the new-items and campaign screens differ from each other only in their item source, ItemSource::NewItems versus ItemSource::Campaign. So I use one OfferScreen class for both rather than two near-copies. Choosing a row there has to behave exactly like StockScreen::S2Click: edit the line if the item is already in the basket, otherwise add it from the list. I move that logic into a shared enterListRow that StockScreen also calls, so the two cannot drift apart.

Announcements take a callback to followContent, which lives in ContentLinks so the main window decides what a link does. The same place gets AcilisReklamGoster, called when the start-up task finishes. The files screen needs no later access, so its window owns it and I keep no pointer. The download window keeps its own copies of the progress-line and error-text formatting. I move both into shared transfer texts, transferProgressText and classifiedErrorText, so the files screen can reuse them. Tests should pin down that the progress text stays unchanged after the move. They should also cover enterListRow for an empty focused row, for an item already in the basket, and for a new item.